Each measuring window opens its own journal writer today. It writes to SQLite itself, removes old runs itself and reports its own failures. Two windows, or another program holding the journal lock, can stall a tick or lose samples. The journal failure state is also tracked per window.

The wanted outcome is that every recording window in the program feeds one shared journal writer owned by the program, without waiting. The window then only hands its samples over when the journal is on.

Right now the window header holds a unique_ptr to a journal::JournalWriter, and OpenJournal reads section "Journal" from the settings store. If the journal is on, it builds a writer on DefaultJournalPath with a callback that forwards problems to frame_.ShowJournalTrouble, calls Open (which also removes old runs), and passes the writer to the view. The window also keeps two clocks, a SystemClock and a SystemWallClock, plus a JournalFailing query.

Because each window owns a writer, the windows race each other for the journal file. The new writer design wants exactly one per process, with a worker thread that owns every write, does the opening and retention, and handles spills when the lock is held. So I am turning the window into a client. It asks the frame for RunJournal(), returns if that is null, and otherwise takes a journal::JournalFeed from NewFeed(). I am not keeping a writer per window that shares a lock, because that would leave the spill and ordering logic duplicated. JournalFailing goes away, since failure news now belongs to the writer, and whoever calls it, probably the main frame, has to be changed.

Both clocks collapse into one SystemWallClock, and I drop the system_clock.h include in favour of journal_sink.h. The CLI file view gets the same swap, which suggests the view now takes a wall clock. A test should pin down that with the journal off no feed is made, and that two windows each get their own feed from one writer.